The stage scripts don't match the project's formatter. Includes are out of order: the `core/` headers sit after the `scripts/` headers instead of in sorted position. Long aggregate initializers and call arguments are wrapped by hand at arbitrary points, so the formatter rewrites these files whenever someone touches them. That buries real edits in noise and makes reviews harder. I want these files, and their siblings in the other stages, brought to exactly what the formatter produces. Game behaviour must stay untouched: every spawn time, position and parameter keeps its value.

In this stage script the `core/direction_helpers.h`, `core/game_state.h` and `core/shared_constants.h` includes come after all the `objects/` and `scripts/` ones. They were probably appended later rather than put in order. The big constant tables are laid out by hand. `kRoad1Streams` and `kRoad2Streams` pack two lines per `FurStream` row. `kRoad2Polygons` has one row per line. `kRoad2Cross` has two rows per line with uneven column padding. The `SpawnEnemy` calls in `Road1Books` and `Road2Cross` break their argument lists mid-brace. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So any edit near these spots drags unrelated reflow into the change.

The fix is to accept the formatter's output as it stands, not to negotiate with it. The other script files need the same treatment. The `core/` includes move up into sorted position after the standard headers, and `scripts/sound_entries.h` slots in alphabetically. Switch cases and one-line functions get reshaped the same way.

Some of the results look worse than the hand layout. Each `FurStream` row becomes one field per line, so both stream tables grow a lot. `kRoad2Polygons` goes the other way and packs two rows per line, with padding to align the second column. I could steer this with trailing commas, formatter-off guards, or by converting the stream rows to designated initializers so every field is named. The designated-initializer form would arguably read better, since the positional `3, 10, 7` fields are opaque. But that is a code change rather than a formatting one, and it belongs in its own review. Guards would exempt exactly the code most likely to drift. So I keep this purely mechanical: whatever the formatter emits is what lands.

The main risk is the include reorder. Moving the `core/` headers ahead of `objects/` and `scripts/` changes what each header sees first. If any `core/` header quietly relied on a type brought in by an `objects/` or `scripts/` header, it now fails to compile. The reverse case also needs checking: a later header that only compiled because `core/` happened to come before it, though that order is the one being established. I still need to build every touched translation unit rather than assume. Beyond that, the table rewrites only move whitespace. Each row must keep the same values in the same order. That matters for `kRoad2Polygons`, where two rows now share a line and a slip in repacking would shift every later entry.

Nothing else should need to change. No declarations move, no signatures change, and the tables keep their sizes (`[4]`, `[8]`, `[5]`, `[8]`). Any other source files the formatter flags should go through in the same pass. That way the tree ends up uniformly clean, not half-formatted.

For verification, the formatter run in check mode over these files should report no differences. The build should succeed with the new include order. The stages should also play out identically, because spawn frames like 430 and 1600, positions, directions and role numbers are all unchanged. A comparison of spawned enemies per frame, or a replay run before and after, would pin that down. The object files could also be compared, since whitespace-only edits should not change them apart from line-number debug info.